Bilingual labels are spread across the code as separate Chinese and English strings. The language is passed around as a raw number, and each place decides for itself that 1 means Chinese. I want one shared way to hold a bilingual label and one shared language value. Adding a language or changing the rule then happens in one spot, not in every table and caller.

Right now each TParameterRow carries its own Chinese and English pointers. RowLabel takes a uint8_t and returns the Chinese text when the value is 1 and the English text for anything else. The same pattern repeats in the switch-group and box-label tables. The settings dialog also compares Language == 1 inline for the Enable and Disable captions, and the mimic diagram turns the byte into a bool. The real cause is that there is no single type for the language or for a two-language string. A small overload or a new helper would not fix that. It would only add more copies of the rule.

So each row gets one TText Label, and RowLabel takes a TLanguage, both from state/language.h. Entries are listed English first, then Chinese. Message stays a plain string because it is the same in both languages. Every row table and every caller that passes Language must switch to CurrentLanguage() or an explicit TLanguage. The turn-on window keeps its own "anything other than 0 means Chinese" reading, so it has to map that onto TLanguage itself. A test should check that all 24 rows return the expected text for both languages and that ParameterRow returns null outside 0..23.